The command-line mixer tool's only test of "set" checks that it exits 0 and prints nothing on stdout or stderr. It never checks that the value actually changed. A set that silently did nothing would still pass. The test should prove that a value written by one qmctl process is read back by a later one, for both a volume pair and the mute switch.

Right now SetSucceedsQuietly runs qmctl with "set Wave/volume 1000 0x7D0" and checks three things: status 0, empty err, empty out. That covers the quiet-success contract and nothing more. Nothing confirms that the new levels persist beyond the process that wrote them, and that is the behaviour users depend on. The file already has a Get helper, used by the spelling-agreement test, which runs a separate qmctl "get" and returns its stdout. I can reuse it. I'll fold the old test into one named SetChangesTheValuesForLaterProcesses. It keeps the quiet-output checks and then reads Wave/volume back as "1000 2000\n". That also pins down that the hex argument 0x7D0 is parsed as 2000.

The status check becomes ASSERT_EQ, so a failed set stops the test before the read-backs produce confusing mismatches. I also want a boolean control in the test. Setting Wave/mute to 1 and then 0, and reading it back each time, rules out a value that only looks right because it was already in that state. The test leaves mute at 0, which is probably its default, but whether other tests rely on Wave's volume or mute state still needs a look. The refusal test's comment says unchanged values are checked in-process, so that test stays as it is. The new test goes next to the get tests, and the old quiet-set test is deleted.